While a printer is being asked in the background, the main window silently drops every command and double-click, so the user clicks and nothing happens, with no hint why. Exit is dropped too, and the close box just waits. Wanted: during such an exchange, any command other than Exit, and a double-click, should tell the user briefly that the program is busy. Exit and the close box should be remembered and acted on as soon as the exchange ends. The window then closes without showing any further result or starting anything else.

Today `command` and `doubleClick` return early whenever `busy_` is set, and `busy_` is raised by a scoped guard in `runBusy` around `view_.runBusy(work)`. `runBusy` returns nothing, so a caller such as `firstSearch` carries on after the work unless `shutDown_` is set. Nothing records that the user asked to leave. The window's `done` override makes Exit, Enter, Escape and the close box wait, as they would behind a modal dialog. The user gets no feedback, and a close during a long exchange is lost.

I want a close request that the controller can take at any time. If nothing is running it answers true, and the window closes as usual. Otherwise it sets `closePending_` and answers false. In `command`, Exit during busy goes through this path, and every other command and a double-click shows message 310. After the busy guard's scope ends, `runBusy` checks `closePending_`. If it is set, `runBusy` calls `shutdown()` and `view_.closeWindow()`, then returns false. Callers must bail out on false so they show and start nothing more. In `firstSearch` that means folding the result into the existing `shutDown_` check. The other callers of `runBusy`, such as the View Profiles path, probably need the same treatment. The window's `done` should ask the controller's close request, and its comment must change to match. Text 310 needs an entry in every string table, and the table test's id list and count must grow to include it.

I close the guard's scope before the check so that `busy_` is already false when shutdown runs. The test should be table-driven over four cases fired during discovery: a command, a double-click, Exit, and the close box. For the first two, only 310 is shown and the later Cancel still yields 253. For Exit and the close box, nothing is shown, no close happens during the exchange, and exactly one close happens after it. The window test should check that a close during View Profiles hides the window and leaves the profile list unshown.